When the program ends abnormally, the work in the open year is simply lost, and the next start gives no hint that anything was left behind. The application should keep the open document recoverable, offer a leftover year at the next start, and leave nothing behind after a normal exit.

Today the application object owns the document content, the main frame and a pointer to the view. Nothing keeps a copy of the document's state, so an abnormal end loses it. I want a recovery watcher that the application owns next to the frame. It is built in InitInstance after the frame is maximised, from the frame and the document, and it immediately offers any leftover copies over the window. I expose it through a Recovery() accessor like MainFrame() and View(). A forward declaration plus a unique_ptr keeps its header out of this one.

The watcher holds on to the frame, so it must be destroyed before the frame. I declare m_recovery after m_frame, so implicit member destruction tears it down first, and I say so in a comment. ExitInstance also calls OnCleanExit and resets the watcher explicitly before resetting the frame. The null check there covers an exit where InitInstance never got far enough to create it. A test should pin down three things. A leftover from an abnormal end is offered at the next start. A clean exit leaves nothing to offer. Teardown never reaches a frame that is already gone.